The frame builders accept out-of-range arguments and still produce a frame. A cursor-style or backlight index past the end of its group comes out as a different, neighbouring command. Brightness, graph width, row, column and output mask are only refused when they do not fit in a byte, not when they exceed what the module supports. The startup screen accepts an empty first row and rows longer than a row can hold. Every builder should return nothing when its input is outside the protocol's limits, so callers never send a frame the module would misread.

Today most builders add the caller's value to a base byte and hand the result to `computed`. `cursorStyle` adds `position` to `CursorUnderline`, `backlight` adds `index` to `BacklightOn`, `graph` and `clearRowOrColumn` pick their command the same way, and `lcdControl` adds `index` to `CursorHome`. As far as I can tell, `computed` only refuses values that do not fit in a byte. So a style index one past `CursorHide` quietly becomes whatever command byte comes next, and a brightness within 0–255 but above the maximum still gets sent. `rowBytes` checks each character but never looks at how many there are, and it accepts an empty row 0.

The cause is that the builders have no idea what a legal argument is; only the byte width limits them. The command table is a better home for that knowledge than the builders, so I'm giving each numeric command its argument ranges there (brightness level, graph width, row, column, output mask) and adding `argumentFits(command, argument, value)` to check a value against the right range. The builders then ask the table instead of repeating the limits. I considered hard-coding each limit in its builder. That would put the same numbers in two places, and they would drift apart.

For the builders that choose a command from a run of adjacent bytes, I add a helper `commandAt(first, index, last)`. It returns the command only when `index` lies between 0 and the distance from `first` to `last`, using a small inclusive `within` check. This keeps `cursorStyle`, `backlight`, `graph` and `clearRowOrColumn` from walking into another command's byte. `lcdControl` gets the same bound directly, from `CursorHome` to `ClearScreen`, and `insertCustomChar` is limited to 0 through `LastCustomCharByte`. `setBrightness`, `setOutputs` and `setCursorPosition` check their arguments against the table. For `setCursorPosition`, argument 0 is the row and argument 1 is the column.

There are a few edge cases. `graph` sends `position + 1`, so that value, not `position`, has to be checked against the chosen graph command's width range. I cast the computed byte back to `Command` to look it up. In `rowBytes`, the empty-row-0 check comes before the character loop, and an empty row 1 is still accepted. The length check against `StartupRowLength` comes after the characters, so a row that has both a bad character and too many characters reports the character. Both failures explain the problem, the length one says nothing is sent, and the comment now mentions length too.

Beyond this file, the command spec needs range fields and `argumentFits`, declared where the builders can reach it. The module model's dispatch is being reorganised into rule tables. I should check that its handlers agree with the new ranges, so that what a builder refuses matches what the module refuses.

The tests should pin both ends of every range for every builder. Each builder should give the exact bytes at the lowest and highest legal value and give nothing one step past either end. The index-based builders need the one-past-the-last-command case in particular, because that is where a neighbouring command used to leak through. For startup screens, the tests need an empty row 0, a row exactly `StartupRowLength` long, and one character longer. I'd also like the test data to record which command and control bytes appear in an accepted row. That way the suite can check that every command the module knows is exercised at least once.